For a salt-rich inclusion (x 0.87646, V 28.686, quartz from the SLV intersection), the liquid + halite row at 720.91 C, just below where its branch folds back, is shown at 769.498 MPa instead of on the branch at 574.5586 MPa. The row should stay on the branch it is following up to the fold, so tables keep reporting the state actually being traced.

In stateOnBranch, when none of the brackets around the branch pressure Pb give a sign change that closedState can close, the function returns an empty IsochorePoint. Just below the fold temperature, the branch's root and the fold's other root sit so close together that even the narrowest bracket, kBranchBrackets[0], holds both. The residual then has the same sign at its two ends, so no bracket is accepted, the branch is dropped, and the row falls through to the higher root. Pb itself lies between the two roots, where the residual has the other sign. So as a last resort I evaluate the residual at a and Pb, and at b only once they are found to differ in sign. If fa and fP are finite and differ in sign, I close each half with closedState and foundOrRefusedEnd, passing the jump only for OneFluid as the existing calls do. I then take whichever result lies nearer Pb. If one half has no positive pressure, I take the other. If fa and fP have the same sign, it still returns empty.

I split at Pb rather than widening the bracket, because a wider bracket would still hold both roots or take in the wrong one. The regression table in the rows-scan test gets an entry for this inclusion over 720.85–720.95 C in steps of 0.01, so the row should stay on the branch there.